DESC and LIST cannot handle Oracle names that need double quotes: names with a blank, a dot or lower case. Typing DESC "Own er"."My Table.v2" fails. The blank splits the word, the split at the first dot ignores quotes, and any quotes that survive stay in the name used for lookup. A partition name or a LIST owner typed in quotes has the same problem. DESC should accept OWNER.TABLE and a partition with either part quoted, and it should look them up without the quotes. An over-long name should be reported, not silently cut, because a cut name could match a different object.

Today splitTableArgument splits at the first strchr dot, so a dot inside a quoted owner such as "O.W".T breaks the split. When there is no dot at all, the whole argument is copied into the owner, and runDescCommand then returns quietly because table is empty. Both parts are cut to kDictNameSize with snprintf and no warning. Before any of that, copyCurrentWord stops at the first blank, so a quoted name with a space never arrives whole. The partition word and the LIST owner word are copied verbatim, quotes included.

I'll use the shared helpers declared in the command header. takeQuotedWord runs before each copy that may hold a quoted name, so the current word stretches over blanks inside quotes. splitTableArgument becomes a thin wrapper over splitQualifiedName, which splits at the first dot outside quotes, removes the quotes and handles a doubled quote inside. The wrapper prints "A name is at most N bytes" when the result is kNameTooLong. A malformed argument leaves both parts empty, so DESC still returns early. I'm not writing a second parser here, because the unload command needs the same rules and a separate split would drift from them. For the partition and the LIST owner I copy into a kArgumentSize buffer and try unquoteName. If that fails, I keep the word exactly as typed, so unquoted input behaves as it did before.

Other places need the same care. Unload's partition buffer is raised to kDictNameSize, the sizes in the CREATE text grow for 128-byte names, and quotes inside names are doubled there. The tests should pin down splitQualifiedName on plain, multi-dot, quoted, dot-in-quotes and doubled-quote input. Malformed input should cover an open quote, text after a closing quote, no dot, an empty owner or name, and an empty quoted name. One test should also check that takeQuotedWord keeps "Own er"."T b" as one word and that the next word is still TO.